When a host calls the panner's state save, state restore or track-properties update from one of its own threads while its message thread is waiting for that thread, the plugin can hang. These calls should finish without the message thread's help. The source values should also hold real numbers from the start, so a restored project plays at its stored angles from the first block.

The existing hand-over test expects ownSource.azimuth to be void while nothing has reached the message thread yet. That suggests the source's values are probably only filled in later, on the message thread, and that the state calls probably wait for that thread to do their work. That is fine when the message thread is free. A host that blocks its message thread on its own worker thread, though, turns this into a deadlock. So getStateInformation, setStateInformation and updateTrackProperties must finish on the caller's thread, and any work that belongs to the message thread gets handed over afterwards rather than awaited. Adding a timeout to the wait would not fix this: the call would still stall, and the state could come out incomplete.

The new test blocks the message thread on a signalling WaitableEvent for up to 5000 ms while a std::thread makes all three calls. It then pumps the loop so that a wrongly waiting call can still end before join. It asserts that the calls finished alone. Because the source now starts at real values, the hand-over test expects 0.0 rather than void. The encoder test changes as well: after build, restore, prepare, the first block should already sit at 90 degrees instead of ramping from the front.